The exit confirmation makes Ok the default button, so a single Enter press quits the program and stops monitoring outputs, which cannot be undone. Enter in that question should mean Cancel, so monitoring continues unless Ok is chosen deliberately. Other message boxes stay as they are.

Right now QtDialogs::MessageBox always calls setDefaultButton(QMessageBox::Ok), and the Dialogs interface gives callers no way to ask for anything else. I'm adding a trailing byDefault answer to the virtual MessageBox that defaults to Ok, so existing callers keep their behaviour. Form_QueryUnload will pass Cancel. QtDialogs honours Cancel only when the buttons are OkCancel, because an Ok-only box has no Cancel button to make the default. A separate exit-only method would also work, but a parameter on the interface is more general, and the doc comment says when to use Cancel.

The scripted test double in this file has to take the same parameter and record it in each Box entry. That lets the exit test check that the question asks for Cancel by default. A second test should drive the real QtDialogs by pressing Return on the active modal box and confirm the result matches the requested default, once for Cancel and once for Ok.